The output mute buttons always show the Chinese caption (静音), even when the interface is set to English. The master and input mutes already follow the chosen language. The output mutes should read MUTE in English, so the panel reads consistently in either language.

In this table, each output's mute row is built with Fixed. Fixed gives one set of faces, starting at bitmap 3160, to both languages, plus kMuteDisabled as the disabled face. The dialog setup code also sets the same 3160–3166 bitmaps on every output mute, outside the table. So nothing language-aware ever reaches those buttons. The English faces start at 3496. I want the mute rows to go through Bilingual, like the view buttons beside them. For that, Bilingual has to take a disabled face. I give it a default of 0 so the existing callers keep passing 0 as before. The mute then keeps kMuteDisabled in both languages.

The hard-coded loop in SetupControls has to go, along with kOutputMuteSkin. Otherwise its bitmaps would fight whatever the language switch applies; only the link combo font setting stays there. A test should switch between Chinese and English, back and forth, with a muted output. It should check that the checked face is 3163 in Chinese and 3499 in English, and that the pixels on screen match the skin bitmap.